The Qt peers each turn toolkit strings into Qt strings and back on their own, with a mix of fromStdString, fromUtf8 and toStdString calls. Colour names are also handled in more than one spot. All peers should convert text the same way, as UTF-8, so labels and titles behave alike everywhere.

In this working-dialog peer, the title and the progress label are set with QString::fromStdString on the toolkit text. Other peers do the same job in their own ways: QString::fromUtf8 with an explicit size in the painter sink, fromUtf8 on C strings in the font code, and toStdString on colour names in the gradient style. Each call site picks its own conversion, so there is no single place that fixes the encoding. A shared conversion header in the toolkit's Qt layer is the fix. It gives toQString for std::string and C strings, toUtf8 for the way back, and colourName for colours. colourFromName also moves out of Frames into that header. I keep the change narrow and only swap calls, so behaviour should stay UTF-8 throughout.

In this file that means including the header and routing the two strings, titleString and the shown label, through tk::toQString. It needs the tk:: prefix because WorkingPeer is outside the tk namespace. I still need to check any other users of colourFromName so they pick it up from the new header.

A test should set a titleString and a label containing non-ASCII text on the dialog. It should check that both come back unchanged.